The settings layer talks in the names of the files it reads and writes: readEnvtip, readParfile, readEnvsFirst, readEnvsLast, readIssel, showFileExists, HomeFont, AddrFont. Its values are bare integers: 1, 2 or 3 for the envelope shape, 0, 1 or 4 for the feed method, and a quint8 for "confirmed". Callers have to know what each file holds and which magic number means what. I want the API to say what each setting is: the envelope shape, its size, the feed method, sender and recipient fonts. The values should be meaningful, and the files on disk must stay byte-for-byte the same.

Today each setting function is named after its file. readEnvtip returns a raw qint32 that it range-checks to 1..3. readEnvsLast accepts only 0, 1 or 4. readEnvsFirst returns the first record unchecked. readIssel returns the raw byte. The font struct TFontSetting has capitalised fields Name, Size, Bold and Italic. So every caller carries the knowledge that 4 means centre feed and that "issel" means the feed choice was confirmed. The renaming is meant to put that knowledge in one place.

I add two scoped enums with qint32 underlying values equal to the stored numbers. EnvelopeShape has None=0, Standard=1, Long=2, Square=3. FeedMethod has None=0, LeftEdge=1, Centre=4. Because the enum values are the on-disk numbers, writing stays a plain cast into int32Record and reading stays a check followed by a cast. The file-name constants keep their string values ("envtip", "parfile", "envs", "issel", "ShowFile", "HomeFont", "AddrFont") and get new identifiers only. That keeps existing work directories readable. I prefer this to a mapping table between enum and stored number, which would add a second place that could drift.

The feed file needs care. It has two readers that behave differently. The last record is what printing uses, and an unknown value there is an out-of-range error with the existing message. The first record is what the feed-method window shows, and it was never checked. I keep that split, but give the first-record reader a defined result: any value that is not a FeedMethod becomes FeedMethod::None. Without that, a stray number would be cast into an enum value that doesn't exist. A small isFeedMethod helper in an anonymous namespace serves both readers, so the allowed set is stated once.

The "issel" file becomes bool readFeedMethodConfirmed, which is true for any non-zero byte, and the writer stores 1 or 0. Before, callers could write any quint8 and would read it back unchanged. Now any non-zero byte reads back as true, which matches how it is used. showFileExists becomes rowLimitWarningSuppressed, named for what its presence means; the writer still stores one byte. The font readers and writers become Sender/Recipient. The struct becomes FontSetting with name, pointSize, bold and italic. In toRecord the local encoded name turns into nameBytes so that it doesn't shadow the member. The record layout doesn't change: length byte, name, size at SizeOffset, zero reserved int32, and flag bytes.

Callers have to follow. The startup path in run() uses the new read functions and constants. readEnvelopeShape now returns an enum instead of an int, so state.setEnvelope will probably need to accept EnvelopeShape, and that still needs a look. The same goes for anywhere that compares the feed method against 1 or 4, or passes quint8 to the issel writer, such as the feed-method window and the printing code.

The tests should pin the bytes on disk, not just round-trips. Writing EnvelopeShape::Square has to give 03 00 00 00 in "envtip". A confirmed flag has to give a single 01 byte in "issel". The font record has to stay 268 bytes with the same offsets and the rule that a flag counts only when its byte is exactly 1. With two envs records, the first has to read as LeftEdge and the last as Centre, and a trailing partial record still has to be ignored. I'd also add a case where the first record holds an unknown value and check that the choice reader returns None while the last-record reader still throws.